When a kit's names or file names contain control characters, the console and terminal front ends write them straight to the terminal, which then acts on them. An escape sequence in a directory name can retitle the window or clear the screen, and a stray line break can split a path across lines. Names should reach the screen with C0, DEL and C1 characters made visible instead, and each name should stay on one line. A message's own line breaks must still work, in both the console and the terminal front end.

Today both front ends probably convert a name from UTF-16 to UTF-8 and write it as it is. That happens in several places: the installation directory in BeginInstallation, the document in OfferDescriptionDocument, the text of ShowMessage, and the folder that ShowOutcome reports for an incomplete rollback. So ESC, BEL and DEL reach the terminal as raw bytes. C1 characters such as U+009B come out as two-byte UTF-8 starting with 0xC2, and some terminals treat those as control sequences too. I can't filter the whole output stream, because the front ends need their own control bytes: the progress line is redrawn with '\r', and messages rely on '\n'. The fix belongs where untrusted text is put into the output.

I'll write one helper that both ConsoleFrontEnd and TerminalFrontEnd use. It shows C0 characters and DEL in caret notation (^[, ^G, ^?, ^J) and C1 characters in meta notation (M-^[, M-^@, M-^_). A reader can still see exactly which character was there, which a blanket '?' would hide, and the result stays plain ASCII. For names, a newline is shown as ^J, so each name takes exactly one line. Message text gets a slightly different rule: '\n' passes through, and every other control character is shown. I need to check every call site in both front ends, including the terminal front end's own prompts, so that no name slips past the helper.

The test runs both front ends with one hostile name containing ESC, BEL, U+009B, DEL, U+0080, U+009F and a trailing newline. It checks three things. No raw ESC, BEL or DEL appears in the output, and no 0xC2 byte does either. The shown form followed by ^J appears exactly three times: once each for the directory, the document and the backup folder. And the message's own "two\nlines " survives unchanged.